The view interface that MainForm talks to still uses names that describe widgets rather than what the game means. Examples are counter labels called Ok, Ng, Chu, Moji and Byou, and calls like showStartImage and setLabelText. Rename it in game terms so the form logic and its tests read clearly, without any change in behaviour.

Today countdownTick asks the view to showStartImage for each step. endGame writes the rate and character count through setLabelText, using CounterLabel::Byou and CounterLabel::Moji. Those names are unclear, and a reader has to know the screen layout to follow what is being shown. The wider rename turns CounterLabel into ResultLabel with the values New, Duplicate, Existing, Characters and Rate. It also turns setLabelText into setResultText. In this file it means calling showCountdownStep and passing ResultLabel::Rate and ResultLabel::Characters to setResultText. The values passed do not change: formatRate(...) and the character count.

Every caller has to move together: startUp, showCounters and resetForNewGame, along with the view implementations such as NullView and the test fakes. Otherwise nothing compiles. The game tests should keep their expected strings and only change the labels they look up. For example, the Rate label should still read "546.12/秒" after a capped game, and Characters should read "2" after a failed auto-save. That confirms the behaviour is the same.